The workspace no longer talks to a display object with one method per kind of update. It now hands a single stream of progress events to a sink, and the window shows them from there. The shared test helpers still define a recording display that overrides the old per-call methods, so the workspace tests no longer fit the code they test. I want those tests to read what a recording sink collected, in the same shapes they compare today: rule texts, countdowns, class numbers and class texts. That way their expectations carry over unchanged.

Today the helper header defines `RecordingDisplay`, a `Display` subclass. It overrides `ReportBufferEntry`, `ShowCountdown`, `SetLearningClass`, `SetRuleClass`, `SetControlClass` and `ShowIdealObject`. Under its own mutex it appends to public vectors: a buffer-entry count, the accepted rule texts (entries with `kind == 0`), countdowns, learning and rule classes as {row, number}, control classes as {set code, row, number or -1 when `isNew`}, and ideal texts as {index, text}. It also holds three optional hooks, `onBufferEntry`, `onCountdown` and `onControlClass`. Each one runs outside the lock on the calling thread, so a test can pause or stop the worker at a known point. The window model now derives from `ProgressSink` and takes a `ProgressEvent` variant through `onEvent`, so the `Display` base this class leans on is going away.

I could port the class to a `ProgressSink` that decodes each event back into the old vectors. That would duplicate what the shared recording sink in support/RecordingSink.h already does: it keeps the events and offers typed access (`count<T>`, `all<T>`, `values(&member)`, `events()`). Keeping a second recorder with its own mutex and hook plumbing is worse than a few free functions that derive the old shapes from a `RecordingSink`. Tests then keep comparing the same vectors, and only the way they obtain them changes. The hooks presumably move onto the recording sink itself. I still need to check how it exposes them so that `HookTrigger` still fires at the n-th matching call on the worker thread. Its comment should speak of a sink hook, not a display hook.

The mapping needs care in a few places. Accepted rules are the `BufferEntry` events whose `buffer` is `RuleBuffer::Results`, which matches the old `kind == 0`. The window code maps Results, Current and Next to kinds 0, 1 and 2 the same way. Countdowns are simply `ItemsLeft::remaining` in order. The class events carry zero-based `object`/`rule` and `classIndex`, while the tests compare numbers counted from 1, so I add 1 to both. For set objects, a negative `classIndex` stands for a new object and must become -1, not 0. The set is turned into its code with `codeOf`, as before. The old ideal texts came from one call, `ShowIdealObject`. The events split that into `ClassMade` and `ClassListed`, so I walk `events()` in order and take both into one {index, text} list, preserving their interleaving.

The buffer-entry count becomes a `size_t` from `count<BufferEntry>()` rather than an `int` member. Tests that compare it to an int literal may draw sign-compare warnings in `EXPECT_EQ`. The value cannot overflow here, but the call sites probably want a look.

Every test that builds a `RecordingDisplay`, reads its fields or sets its hooks has to change. They will construct a `RecordingSink`, hand it to the workspace where the display used to go, and call these helpers. That means checking how `TMainManagerTestAccess` and the manager take their sink now. The includes swap `core/Display.h` for `core/ProgressEvents.h` and the recording sink header, and add `<variant>` for `std::get_if`. The header comment changes to describe recorded reports.

For verification, the existing workspace tests are the main check: their expected vectors stay as they are. If they pass, the translation of indices, the new-object marker and the Results filter are right. One focused case I would add is a set object reported as new, to pin down the -1. Another has a made class followed by a listed class, to show both land in order in the ideal texts.